The struct passed to every instrument node's `sample` call is named `NoteState`, but it doesn't hold a node's state. It carries the per-sample signals of a note, such as its pitch and whether it has been released. Nodes keep their own running state, like an envelope's current level or an oscillator's phase, and tests and code talk about "running state" too. Sharing the word invites confusion when reading or writing instruments.

Rename the type to `NoteSignals`, which instrument authors and tests must spell, everywhere it is used. Behaviour should stay exactly the same.

Today every node overrides `sample(const NoteState&)`. That covers the oscillator, test helpers like `CountingNode` and `probe`, and others I still need to check. Callers build a default or `noteAt`-made value, set `pitch` and `released` on it, and pass it down the tree. The ADSR tests construct one with `NoteState{}` and flip `released` at a chosen sample. Meanwhile the nodes carry real running state, such as `currentLevel` in `Instrument_ADSR`, phase in `Instrument_Osc`, and whatever `resetTree` and `cloneTree` copy or clear. A test is even named for copying "running state". So "state" means two different things depending on whether you mean the argument or the node, and the argument is really just the note's input signals for that sample.

I want a plain rename to `NoteSignals`, not an alias that keeps `NoteState` alive beside it. With two names the ambiguity would persist in new code, and a clean break lets the compiler find every spot. Local variables called `state` or `note` can stay as they are; only the type changes. The rename has to reach the definition (probably in the instrument header), the virtual `sample` in the base class and every override, `Instrument::input`, the `probe` and `samples` helpers, `noteAt`'s return type, the render tests, the resume-point test's probe lambda, and the benchmarks. Any block-rendering path under `VORNEL_BLOCK_RENDERING` that passes the struct along needs the same treatment.

Nothing about sampling should change, so no new test is needed. The existing expectations must still hold after the switch. These include the ADSR level sequences such as 0.25, 0.5, 0.625 after a reset, the input-zero scaling, the noise draw counts, and the sum rounding. Those values are what show the rename is purely nominal.